The SDP parser test file does not match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. The gtest include sits in its own group ahead of the system headers instead of being sorted with them. So running the formatter over this file rewrites it, and any format check complains. I want the file to be left untouched by the formatter. Every test must keep exactly the same meaning: same bodies, same expected control URLs, same messages. Style-only churn should not then show up mixed into real changes later.

The file is a set of gtest cases for the DESCRIBE body parser. They cover line rules, bodies fed in pieces, the size cap, and real cameras' SDPs. Functionally it is fine. The problem is only layout. Some calls run well past the line width now used elsewhere: `expectTrack`'s own signature, two multi-line `parse(...)` calls, the `expectSameTable` call inside the piece loop, the padding `while` loop, and the long Hikvision and Bosch control URLs. The formatter wants all of these wrapped. It also wants `<gtest/gtest.h>` sorted into the same block as `<dirent.h>` rather than kept in a separate leading group. The neighbouring session and H.265 test files, and the RTSP source itself, get the same treatment.

I will not hand-tune the layout or add formatter suppression comments. I'll apply exactly what the formatter produces, so the file is stable under repeated runs. Fencing regions off with suppression comments would leave two styles in one file. Raising the column limit only for tests would make these files inconsistent with the sources they exercise.

The spots that deserve care are the ones where wrapping touches data rather than whitespace. The two Hikvision control URLs each get split into two adjacent string literals at the slash before `trackID=`. Adjacent literals concatenate at compile time. I need to check that no character is lost or doubled at the seam: the first piece ends with "101/" and the second starts with "trackID=". That way the expected control still equals the full URL the camera file carries. The SDP bodies passed to `parse` only move to a new line after the opening parenthesis. Their literal pieces and `\r\n` sequences stay as they are.

The padding loop in the oversized-body test becomes a `while` whose single statement sits on the next line without braces. That is still one statement, so the loop still pads until the body passes `RtspSdpParser::kMaxBodyBytes + 1000`. The audio section appended afterwards stays outside the loop, as it should be.

Moving the gtest include below `<dirent.h>` only changes the order of two independent headers, and neither depends on the other. The remaining includes keep their own group. I'll leave the rest of the file's content alone: the helper `parse`, the piece sizes {1, 2, 3, 5, 13, 64, 500}, the "pieces of" and "unfinished, pieces of" labels, and every expected track. This should be a pure reflow. The functional work in the other files, such as the `-Wmaybe-uninitialized` pragma, the `withStatus` helper and the new re-feeding check in the H.265 test, is separate and does not touch this file.

Nothing new needs testing here. The proof is that the existing suite behaves identically: every case in this file passes with the same assertions, and the real-camera checks still match the URLs from the SDP fixtures. The second check is that running the formatter over the file afterwards produces no further change. If a split literal were wrong, the Hikvision expectations in `RealCameras` would be the first to fail.